The image tool handles a few edge cases badly. When `info` is run on a file with no data, it still prints a start, end and length that mean nothing. `pack` accepts a header longer than the envelope can hold and cuts it down without any warning. It also builds an envelope from an input file that holds no bytes. When the output cannot be written, the message does not follow the style of the other `pack` errors. Users should get an honest report for empty files, and `pack` should refuse bad input with a clear usage error.

Today `printInfo` always prints StartAddr .. EndAddr with Length and FilledCount. For a file where FilledCount is zero those addresses are probably leftover defaults, so the line misleads. The cleanest signal I have is FilledCount itself. When it is zero I print a single "range: none, the file is empty" line. The segment count and the segment listing still follow as before.

In `runPack` the header has already been converted to cp1251 bytes, and those bytes go straight into EnvelopeBuildOptions. The envelope has a fixed header field. From the symptom, the builder truncates anything longer. I would rather reject the header up front than add a warning deep in the builder. The user chose the header text, so it is a usage error, and it belongs next to the existing header conversion check that already returns kExitUsage. The limit should come from `image::kEnvelopeHeaderSize` in envelope_format.h, so I include that header and don't repeat the number here. I compare `size()` against it cast to size_t, so a header exactly at the limit is still accepted. The message gives both the actual byte count and the maximum. I call these "characters" because cp1251 is one byte per character.

An empty input is also rejected after loading, again with kExitUsage. A valid but empty source isn't a device or I/O failure, and an envelope with no payload is useless. Load failures still return through `load`'s own handling.

For the save failure, `cannotSaveMessage` yields a generic sentence that doesn't match the "pack: ..." prefix used just above. I switch to "pack: cannot save <out>: <error>" and keep kExitFailed. I should check whether `cannotSaveMessage` still has other callers before considering any cleanup.

Tests should pin down four things. First, `info` on an empty file prints the "none" range line. Second, `pack` with a header one byte over the limit exits with the usage code and writes no output, while a header of exactly the limit succeeds. Third, `pack` of an empty hex file exits with the usage code. Fourth, an unwritable output path gives the new message and the failed exit code.